When the user logs out or Sitesweep gets SIGTERM while a crawl is running, the program dies without stopping the crawl or saving anything. The project, the settings and the window state are lost. A session end should stop the crawl cleanly and keep the user's work.

Today main in Sitesweep builds the settings core and the downloader form, runs app.exec() and returns. Nothing reacts to a session ending, so log-out or SIGTERM kills the process with the crawl still running and nothing saved. The other small apps are getting the same shared session-end hook. For them, quitting the loop is enough because their windows save state as they close. Sitesweep is different: the downloader's CanClose refuses while a crawl runs, so a plain quit would still lose the project. That is why a Terminate goes to the form's SessionTerminate, which aborts the engine and saves the project, or a recovery copy if it has no folder. It then saves the settings and the log and ends the loop. Other session-end kinds only call SaveSettings.

The lambda captures the form by reference. The handler must therefore be cleared once exec returns, before the form is destroyed. SessionTerminate guards on FClosed so it can't run twice. I am also setting the application version alongside, as the other apps do. A test should pin down two things. A Terminate during a crawl leaves a saved project, or the recovery file, and ends the loop. The next start then offers the recovered project once.